The map tool's attachment checking and relinking resolve relative attachment paths against `--base`, or the current working folder when `--base` is not given. The program itself looks for a map's relative attachments beside the map first, and only then in other places. The result is that running the check or relink from another folder reports attachments as missing when the program would find them. Without `--base`, both commands should look for attachments where the program does, and an explicit `--base` should still win.

Today CheckAttachments and RelinkMap pass a single string to MissingAttachments and SearchMoved, either `base` or ".". A relative attachment is therefore joined only to `--base` or the working folder. The attachment library now takes an ordered list of folders, and the shell resolves attachments through ResolveAttachment with AttachmentFolders, which puts the map's folder first. The tool's signatures no longer match, and its lookup would disagree with the program's anyway.

I'll add one small helper in the tool that builds the folder list. When `--base` is given it returns just that folder, made absolute, so an explicit choice still means exactly one place. Otherwise it asks AttachmentFolders for the map file's absolute path and the absolute working folder, passing nothing for the third argument. That keeps the search order identical to the program's, and it does not hand-roll "map folder then cwd" here. Paths go through fs::absolute, lexically_normal and FromNativePath, so they carry the map's byte conventions like everything else. I'll use an error_code so a failed absolute() doesn't throw. RelinkMap uses the same list for both finding the missing nodes and resolving the old paths in SearchMoved, so the two stay consistent.

Tests should cover several cases. First, a map in a subfolder with a relative attachment beside it, checked from a different working folder, should report nothing missing. Second, the same file present only in the working folder should still be found. Third, with `--base`, only that folder should count. Finally, relink should compute old paths from the map's folder. Other callers of RewriteAttachments in the tool probably need the same folder list, and I should look at them.